Players can only enter pencil marks one at a time, which is tedious on a fresh grid. A "Remplir les notes" action should give every empty cell all the digits the rules still allow, replacing stale marks. It should be a single move that undo and redo treat as one, and it should count as showing the candidates for scoring.

Today TPartie records a digit, a single mark toggle, a hint, a solve or a reset as moves, and NoteCandidatesShown only sets the penalty flag. Nothing writes the marks of many cells at once. I'll add a FillNotes on TPartie. It does nothing while a puzzle is typed in (when Playing_ is false). Otherwise it pays the penalty, calls ComputeCandidates and copies Candidates into Notes for each cell whose digit is 0. It records a new TMoveKind::Notes only when Notes actually changed, so undo and redo probably restore the whole marks array in one step. I'm choosing this over replaying one Note move per cell, which would mean dozens of undos. The widget forwards to it, and the screenshot run presses F8.

The test should deal the game and put a stale 8 in (1,3), which the 8 at (3,3) rules out. After filling, it checks that CandidatesShown is set and that a given has no marks. It checks the exact sets at (1,3) and (9,1) and that a second fill returns false. Last, undo must restore the earlier picture, and redo must bring the filled marks back.